Exporting a large grid to CSV, plain text or HTML is slow, because every cell is read into the data set and converted to a Qt value before it is written. I want export to read rows directly from the database when the data set has not been fully fetched. It must not pull the remaining rows into the grid. The files it writes must match, byte for byte, what the normal path writes today. That includes quoting, formula guards, blanks in text files, number and date formatting, and empty cells. Users should not be able to tell which path produced a file.

Today the export row source already knows when it could stream. It sets m_stream when no explicit rows are selected and the data set can fetch more. It also requires that the data set has no pending changes and no sort keys. Even so, its run() still fills a vector of QVariant per row and hands it to the writers. For delimited text that means a variant, a QString and a UTF-8 conversion for every cell. I plan to expose streams() and data() on that source. Then the CSV and text writers can take the SQLite handle from the driver, step the statement themselves, and append bytes. Numbers are formatted with to_chars, and ISO dates are recognised by their shape.

The danger is that this second formatter drifts from the existing one. The rules are fiddly. CSV quotes a cell that has a comma, a quote or a line end, or a blank at either edge, but a leading blank is not a reason to quote when the guard already applies. A cell starting with =, +, -, @, tab or CR gets the apostrophe guard, inside the quotes when there are any. The text format turns tab, LF and CR into blanks. Whole numbers print without decimals. Fixed-decimal values must not show "-0.00" for a tiny negative number. I considered dropping the fast path and always fetching everything. That costs memory and time on exactly the tables where export matters, so I keep both paths and make one test bind them together.

The test inserts 120 rows with batch size 30. Goods names cycle through a comma with a quote, a formula, a leading minus, edge blanks, an embedded tab and plain text. Quantities are null on every fourth row, and prices include -0.001 and repeating fractions like i/7.0. Shipping is 1e6+i. A two-line remark appears on every fifth row, and the date is missing on every sixth. After ExportGridTo, canFetchMore must still be true, which proves the export did not pull the rows into the data set. Then WriteCsv, WriteText or WriteHtml runs on the same data set, which fetches everything, and the two files must be equal. Each format is a separate data row, including HTML, so a later HTML fast path is covered too.

I also pin the line count: 121 for CSV and text, one header plus 120 rows, and 129 for HTML. If both paths went wrong in the same way, for example by splitting a row across lines, the equality check alone would pass but the count would not. I will still check how the memo layout and the shipment columns shape the exported fields, so that the expected counts hold.